Two problems with how the app talks to the user through its UI layer. First, when a question's Yes destroys something (deleting, overwriting), Enter confirms it, because the dialog always makes the first button the default. Such questions should be able to make No the button Enter presses. Second, files the app hands to the desktop's default application may still be open in another program, and the app cannot tell. Clean-up code needs to know which files were opened this way so it leaves them alone.

Today UiServices declares MessageBox and OpenWithDesktop as pure virtuals, and each backend (ConsoleUi, the Qt services, the test RecordingUi) implements them directly. The message interface has no way to name a default button. QMessageBox then picks the first accepting button, which is Yes. OpenWithDesktop goes straight to the backend, for example xdg-open in console mode, and nothing records which paths were handed over.

I'll turn both into non-virtual public entry points on the base class. MessageBox gets two overloads. The four-argument one keeps every existing caller compiling and passes FirstAnswer(buttons), which is Ok for Ok or OkCancel and Yes otherwise. The five-argument one takes an explicit default. Both forward to a protected virtual ShowMessage. OpenWithDesktop adds the path to a process-wide set under a mutex, then calls the protected virtual OpenWithDesktopNow. HandedToDesktop answers queries from any thread. Putting this in the base class, rather than having each backend record paths itself, means no backend can forget to record. The set is heap-allocated and never freed, so it outlives static destruction.

Every backend has to rename its overrides. In Qt, ShowMessage maps the answer to a standard button and calls setDefaultButton only when the box actually has that button. ConsoleUi ignores the default, since it already answers with the choice that changes nothing. Tests should check that RecordingUi records the default (Yes for YesNo when none is named, No when passed), and that HandedToDesktop becomes true after OpenWithDesktop.